Error and warning numbers such as 29000, 29006, 98821 and 20390 are written as bare integers wherever the session raises an error or warning, or wherever a component error is thrown. Readers cannot tell what a number means. Typos go unnoticed. The numbers callers see must not change, but each should be named once and used by that name everywhere.

Session exposes RaiseError and RaiseWarning taking an int32_t number, a source and a description. Every call site passes a raw literal: the inbound handlers for generic NACK, unbind and enquire link, the response handlers through the invalid_number fields of BindKind and ResponseKind, and the outbound bind and enquire-link paths. I'm collecting these into a shared ErrorCode enum in korvane/error_codes.hpp. The numeric values must stay exactly the same, because applications may compare against them.

Rather than replace the int32_t signatures, I'm adding ErrorCode overloads inline in the Session header that forward through static_cast<int32_t>. Any caller still passing an int keeps working, and the ErrorReporter side is unchanged. ComponentError throw sites with no such overload cast at the call. The struct fields change type to ErrorCode. A test should check that each enumerator still equals its old literal, for example that GenericNack is 29000 and NotBound is 98821.